Facts about each device model are scattered across the code as hard-coded model-type checks. The sweep planner has its own list of "high-speed" models with sample counts of 10000 versus 9000, and a fixed-step cap of 22000 for model 1 only. The info block, the sample decoding and the detector blending each have their own checks too. Adding or correcting a model means hunting down every one. These facts should live in a single per-model description so all consumers agree.

Today PlanSweep picks the free-step base sample count from a local HighSpeedModel helper. Outside raw mode, model types 1, 4 and 5 get 10000 and every other type gets 9000. Raw mode stays at 5000. The fixed-step count is capped at 22000 for model type 1 and 9000 otherwise. Other code does the same kind of thing: the info block derives its detector count from types 2, 3 and 5, and the decoder keeps its own coding table. That duplication is the problem.

My plan is to read both numbers from a shared model profile, through sweepSamples and fixedStepCap from ProfileOf. The other files move to the same lookup. I prefer this to keeping a local helper here, because the helper would just become one more copy to keep in sync. The profile table has to reproduce the current values exactly: 10000 for types 1, 4 and 5, 9000 for the rest, and a cap of 22000 only for type 1. I still need to check what ProfileOf returns for model types outside the known range. Today those fall back to 9000 and 9000, and that default should stay. A test should plan sweeps for every model type, plus an unknown one, and compare the base sample count and the cap against these values.